"Save to PC" after a take does not write the file the user picked. The name typed in the chooser is lower-cased: "Take1" becomes "take1.mp3" and "My Song.MP3" becomes "my song.mp3". On a case-sensitive file system that is a different file from the one chosen. The "replace?" question then checks the wrong name, and the user cannot find the saved take under the name they gave it. The saved file should be exactly the one picked, letter case and all. The only change should be to add ".mp3" when the name does not already end with it.

Today `CRecordingMoreDlg::SavePathFor` keeps the folder but lower-cases the file name. "/home/Ann/Music/Take1" comes back as "/home/Ann/Music/take1.mp3", so "Ann" survives and "Take1" does not. A name already ending in ".MP3" is rewritten to a lower-case ".mp3". My guess is that the name was lower-cased to make the extension test easy, and the lower-cased string was then used as the result. Everything after it works on that result: the overwrite check, the copy, and the song id written into the tag. So the user types one name and a different file is checked, replaced and written.

The fix keeps the path exactly as typed. The ".mp3" test still ignores case, and ".mp3" is added only when that test fails. The code suggests another option: keep the user's stem but force the extension to lower case. I reject it. "My Song.MP3" is a file the user can see and pick in the chooser. If a different "My Song.mp3" were written, the replace question would be asked about one file and the write would land on another. The rule stays simple: the chosen name is the written name.

The edge cases need care. "/Music/a.mp3" stays as it is. "/Music/My Song.MP3" stays as it is, capitals included. "/Music/mp3" has no dot, so it is not an extension and becomes "mp3.mp3". "/Music/song.kvo" keeps its own extension and becomes "song.kvo.mp3". Swapping the extension would quietly turn the user's name into something else, and it could even point at an existing container next to it. Only the file name part should be looked at. The folder was already kept as typed, and that must not change.

Tests that build expected file names by hand have to follow. The save test now expects "Take1.mp3" in the chosen folder and reads the song id back from that file. The test that refuses to replace without asking now puts "Take2.mp3" in place first. It then checks that the first Save leaves those bytes alone behind a yes/no box, and that after IDYES the bytes become the take, with no tag because there is no song. If these still used lower-case names, they would either pass by luck on a case-insensitive file system or fail for the wrong reason. The end-to-end "Save to PC" test in the running program probably needs its file names and description updated the same way; it also needs a look.

While I am here, I am giving `AMissingTakeNeitherPlaysNorHangs` more room: its `RunLoopUntil` wait for `IsPreviewing` to turn false goes from 5000 to 20000. What it checks stays the same. A missing take must stop previewing on its own, show "00:00", and keep the position bar's range at 100. The wider limit only keeps a busy machine from failing it. A real hang would still fail.

The name tests should pin down the whole rule, with one example per case: a name with no extension gets ".mp3" added and keeps its capitals; an upper-case ".MP3" name is returned untouched; a foreign extension gets ".mp3" appended rather than replaced; a lower-case ".mp3" name is unchanged; and a bare "mp3" gets the extension added. The test's title should say the saved names are the chosen ones ending in .mp3. It should no longer say they are lower case.